The vertex cache's allocation walks every buffer from the primary onward on each call. It re-reads the room of buffers that filled up earlier in the frame, even when they cannot hold the request. I want allocation to stop re-checking those buffers while keeping today's placement. Each request must still go to the first buffer, primary first, that has room. Smaller requests must still be able to land back in the primary after a large one spilled into an overflow.

Right now Allocate checks whether mPrimary has room for count and then tries each overflow in order, taking the first with GetRoom() >= count. Only if none fits does it fall through to the mOverflowCapacity check. That is first fit, and it is the behaviour I have to keep. The problem is that late in a busy frame every call re-reads the room of the same exhausted leading buffers. I will keep a count mFull of leading buffers (primary, then overflows) known to be nearly full, and mFullRoom, the most room any of them had when recorded. A request larger than mFullRoom can start its scan at index mFull. A request that fits within mFullRoom scans from zero as before.

I considered simply resuming from the last buffer chosen. That would send a small request past a primary that still has room, which breaks first fit. A buffer only joins the prefix if it is the next one in sequence (i == mFull) and is locked, because room only shrinks while a buffer stays locked. Unlocking at EndFrame may restore room, so I reset both fields in BeginFrame and EndFrame. The test should pin the spill-and-return order. Allocate 40000 into the primary at 0, then 1000 into an overflow at 0, then 960 back into the primary at 40000. 10241 should fail, and 9240 should land in overflow 0 at 1000.